Every interlacing renderer (DLP checkerboard, sharp LCD, row- and column-interlaced) begins by repeating the same three steps: pick the eyes, work out the zoom and compute the interlaced width. This duplication lets the renderers drift apart. They should share one starting computation with unchanged output.

Today DrawDlpCheckerboard calls interlace::EyesOf on the view and the two sources. It then gets z from InterlaceZoom using the target's width and height, and width from InterlacedWidth with view.width_mode. DrawSharpLcd and DrawColumnInterlaced repeat that sequence exactly. DrawRowInterlaced does the same but inlines the width call into CheckedBox. Any future change to how the starting values are derived would have to be made in four places. I'll add a small struct with eyes, z and width to the interlace helpers, plus a function that fills it from the RenderContext. Each renderer then unpacks it with a structured binding, so the later code keeps its local names. The pair renderers get the same treatment with their own start struct.

InterlaceZoom takes a non-const ViewState, probably because fitting writes back into it. So the helper takes a mutable context, and the order of EyesOf, then zoom, then width must stay the same. The checkerboard still derives rows from EvenHeight and centres the box the same way. A test should confirm that each renderer produces the same box size and position for fitted and unfitted zooms in every width mode.